The end-to-end test of the phone face covers only the plain conference case: two calls joined by the conference button, and a hang-up that ends both. It says nothing about a third call that rings while the conference is up. We need coverage of that case. The display should name the new caller on the incoming line. Hang-up should refuse that call as busy and leave the conference running, and only a later hang-up should end both conference calls. Without this, a change that drops the conference in this situation would go unnoticed.

The test AConferenceShowsOnTheFaceAndHangUpEndsEveryCallOfIt now moves straight from the "conference_joined" screenshot to a hang-up that ends both calls. Nothing checks how hang-up behaves when a call is waiting during a conference. That matters because hang-up is overloaded: with a ringing call it should refuse the new call, not tear down the conference. I want the test to pin that priority down against real SIP peers.

I'll add a scoped step between the join and the final hang-up. A sipp peer "dave" runs the face_caller_refused.xml scenario through the Kamailio proxy to alice, sending the caller name "Dora Caller". Once dave sees 180, the incoming caller text should match the "incoming_line3" reference, and I take a "conference_call_waiting" shot. Then I click kHangup. Dave should receive 486 and exit with status 0. The lines area should still match "conference_lines". I also check with a zero wait that the first peer has no BYE, so the conference truly survived and didn't just happen to render the same. The existing final step then proves the next hang-up ends both calls. I'll update the test's header comment to describe this sequence.

The refused-caller scenario and the "incoming_line3" reference image probably need a look to confirm they exist and fit this case. If they don't, they have to be added alongside. Dave is started with "-m 1" and a long timeout, so a missing 486 shows up as a failure at the bound rather than a hang.